In qvsim's main, two stderr calls to std::fprintf (the bad --port message and the cannot-listen message) run past the line length the rest of the source keeps to. They should be wrapped to fit, like the other long lines in the tools, with the messages and exit codes left exactly as they are.

Right now main prints "qvsim: --port takes a number from 0 to 65535, not '%s'" and "qvsim: cannot listen on 127.0.0.1:%lld: %s" through std::fprintf calls that each sit on one long line. The format string and its arguments run past the width the project probably formats to. This is a layout change only. Splitting the format string literal would make the messages harder to grep for, so I keep each string whole and move only the trailing argument, qPrintable(...), onto a continuation line. That line lines up under the first argument. Nothing else in the calls changes: the format strings, the arguments and their order, the UsageError and CannotServe returns, and the listen and url logic.

The same rewrapping is going on across the other tools and tests. Most long .arg() chains are broken before the dot and indented. A couple of test rows get rearranged in another way, so those are probably for the formatter to settle. No test needs to change here. The existing qvsim error-path tests, if there are any, should still match the output byte for byte, because the text does not change.